When the face detector cannot be built from its options, the error it returns does not say which detector failed or which model it was built from. That makes a bad model path or bad model bytes hard to trace. The wanted outcome is an internal error whose message names the detector (selfie or contour) and its model sources: file paths, or the given bytes when the model came inline.

When the model factories yield no usable model, `FaceDetector::CreateFromOptions` probably passes along a bare failure that has no context. The messages I want are fixed. For the selfie case it is "Failed to create the selfie detector from its model <path>." For the contour case it is "Failed to create the contour detector from its models <contours path> and <selfie path>.", and when the selfie model is given as bytes the second source reads "the given bytes" instead of a path. I will build the message at the point in creation where both the landmark type and the model sources are known, rather than inside each factory. A factory only sees one model, and the contour message needs both. The status code stays `kInternal`, because the options themselves are valid and it is the build that failed.

The test starts from a `SelfieRoadTest` fixture whose default factories produce nothing for the models. It checks the code and the selfie message. It then switches to `CONTOUR_LANDMARKS` and checks the two-path message. Last, it sets the selfie `model_bytes` and checks the bytes wording. Paths are joined with `file::JoinPath(dir_, ...)`, so the expectations follow the fixture's directory. In the table-driven TFLite client tests, I am replacing `ASSERT_FALSE(client.ok())` with `EXPECT_FALSE` plus a `continue`. That way one case that unexpectedly succeeds no longer stops the remaining cases from being checked.